When a host cell throws a C++ exception during a module call, for example std::bad_alloc while taking an undo snapshot or building a neighbour table, the exception can unwind through the module, which has no unwind tables. Only the adjacency wrappers guard against this today, each in its own way. Every cell should answer as a failing host does, and the first exception should surface once the module's call has returned.

Today AdjacencyCapture keeps its own std::exception_ptr, caught_. Build wraps the host's hostBuild_ in a try/catch and returns a null table on failure. Free's label capture catches into the same slot. Expect clears it, and the runner calls RethrowCaught after Execute. That covers the neighbour-table path only; a snapshot allocation that fails in any other cell still throws straight into the module. Rather than copy the catch-and-hold pattern into every cell, I want the hostsim cell tables to wrap each cell in a noexcept guard. The guard holds the first exception in the shared state and returns 0, null or nothing, as a failing host would. Session's calls into the module then rethrow it.

With that in place, AdjacencyCapture's private slot is redundant. Build's try/catch can go, since hostBuild_ is probably a guarded cell now and answers null itself; I still need to check that. The label capture in Free does not go through the module, so it hands its exception to HoldEscaped. That keeps the first-one-wins rule the old code had. caught_ and RethrowCaught go away, and any runner call to RethrowCaught needs a look. Reset has to clear the held exception so it cannot leak into the next test. Tests should check three things: an injected bad_alloc in a snapshot or in the table build comes back after Execute returns, a later exception never replaces the first, and nothing is left held after Reset.